Taking the run's lock on an existing file of our account that others may open silently changes that file's permissions. The file may be another name for some unrelated file, so that file would be altered too. Such a lock file should be refused, with the usual reason, and left untouched.

Today PosixEnv::LockFile opens the path, checks with KeepIfRegular that it is a regular file, then fstats it. It refuses a file whose owner is not geteuid(). But if the owner matches and any of the 077 bits are set, it calls fchmod to keep only st_mode & 07700, and then goes on to lock. That mending is the problem. A regular file reached without a final link can still be a second name (a hard link) of some other file of ours. Chmodding it quietly changes that other file's permissions. So I'd rather refuse any group or other bits outright, using the same "the lock file is not this account's own" reason. This also drops the fchmod failure branch.

A lock file the run creates itself is still 0600, so the normal path is unaffected. The Env header comment needs rewording: it should no longer promise that the file is made unreadable to others, only that such files are not locked. The tests should pin down several things. A fresh lock is 0600 and held once, with busy set on the second try. A planted file owned by nobody is refused. Our own file at 0644 is refused with busy false and that exact reason. A symlinked lock path still fails on the link.